The fuzz/shape corpus misses three prime layouts that the writer gets wrong. The first is a superscript of primes split across brace groups, such as `^{'{'}}`, followed by a `\prime` group. The second is a prefix like `\bf` inside a group that a `\prime` follows. The third is a one-member group followed by `'` and more content. In each case the flattened output reads back differently from the input. These layouts need to appear in the shape corpus so the round-trip checks cover them and catch regressions.

The SHAPES table holds templates where `@` is a slot for atoms and a leading `!` marks shapes kept because they once broke flattening. Its "Primes in and after groups" section already has `!@^{'{'}}` and `!{\prime{}\prime}_@`. None of those shapes put a `\prime` group right after a split prime superscript. None puts a prefix directly before a `\prime` inside a nested group. None has a one-member group followed by a group that starts with `'` and goes on with a font command. In the writer those cases go through `written_as_primes`, the prefix count, and the group-child flattening guards, and each now handles what comes next. `written_as_primes` joins adjacent `'` runs and walks children in written order. A prefix that primes follow no longer counts as a prefix. A one-member group before a prime is judged by the ScriptBase guard and skips the CommandContact check.

I am adding `!@^{'{'}}{\prime @}`, `!{@}{'\bf @}` and `!{\cal{{\bf @}\prime}}`, one shape per fix. That grows the array bound from 80 to 83. The std::array size has to match the initializer count exactly, or a zero-filled tail becomes an empty shape. The dedicated replay suite pins down concrete strings, including `{\sum}` staying grouped while `{\alpha}` flattens. The shapes add breadth by crossing each layout with every atom. Example atoms are `\:`, `x'`, `{}` and `\quad `, which probably probe spacing and existing primes next to the new prime.